When the iPad setup screen is resized across the width where the QR code and the instructions switch between side by side and stacked, a frame or two briefly shows the two columns side by side, squeezed into the narrow width, before the stacked arrangement appears. The switch should happen cleanly, with no squeezed intermediate frames, because the flicker looks broken while the window is being resized.

Today iPadSetupView puts its QScrollArea inside an outer QVBoxLayout with zero margins. resizeEvent works out besideWidth from screenPadding, qrColumnWidth, columnSpacing, instructionsMinimumWidth and room for a scroll bar. It then calls setDirection on columns every time. Changing the direction only posts a layout request. Meanwhile the outer layout has already resized the scroll area, and the resizable scroll area sizes the page to the new width using the old side-by-side layout. The corrected layout arrives only when the posted requests are processed, which explains the squeezed frames.

I want the direction settled before the page gets its new size. So I drop the outer layout, keep the scroll area as a member (declared in the header along with a QScrollArea forward declaration), and place it myself in resizeEvent with setGeometry(rect()) after the direction has been dealt with. When the direction actually changes, I call setDirection and then activate both columns and the page's layout so their constraints are current when the scroll area resizes the page. I skip all of that when the direction is unchanged, so ordinary resizes don't force activation. A test should cross besideWidth in both directions and check the page's layout direction and geometry right after the resize, without an event loop turn in between.